When a set-top box stops answering partway through an upload, the upload thread waits forever: every receive timeout just asks the box to send again, and only a Cancel ends the transfer. The upload should give up on its own once the connected box has been silent for the configured silence limit. It should discard the partial database and report the device, how long it waited, and how many records had arrived (of how many announced). Separately, the progress count wrongly includes the record-count packet and should count records only.

Today STB_UploadThread handles a Timeout from STB_Receive the same way as a BadSum: it calls askAgain and loops. Nothing measures how long the box has been quiet, so a box that has died keeps the thread asking until the user cancels. The progress counter, named packets, goes up for every accepted packet, and that includes the 't' packet that announces the record count. So the number shown is one higher than the records actually received.

The shared com layer is gaining a silence clock. It has connected, silenceStart and silenceLimitMs, and COM_SilenceLimitReached reports when the connected box has gone quiet past the limit. COM_AwaitByte now returns Timeout when that happens, and STB_Receive passes that on as Outcome::Timeout. I therefore split Timeout away from BadSum. On a Timeout I check COM_SilenceLimitReached. If the limit is reached, I call received.discard() so no half-built database is kept, finish with COM_FinishFailed, and return -1. Otherwise I keep calling askAgain as before. A short per-byte timeout is not the box being gone, so the limit alone decides. BadSum still just asks again, because a corrupt packet shows the box is alive. The message follows the style of finishSilent on the download side. It gives com.deviceName, the limit through platform::secondsText, and the count. It says "N of the M records it announced" when the announcement has arrived and "N records" when it has not, then tells the user nothing changed and to start again.

I rename the counter to records and skip the notify when packet[0] is 't'. Tests should pin down three things. A silent box ends the upload with -1 and the message after the limit, not before. A limit of 0 still waits for Cancel. Progress excludes the count packet.